The host keeps its own hand-written list of every function it provides, separate from the generated declarations that come from the catalogue. The two lists can drift: a new function can be declared but missing from the entry table, and a signature can disagree with its catalogue entry. TevMessageClear, for example, returns an int status while its entry passes no result. The entry table should follow the catalogue directly, so that every declared host function is registered without editing a second list. TevMessageClear should be declared void, as its entry is, and should still trace its status.

Right now `catalogued()` builds its `Provided` array by expanding a local X-macro, `TEVHOST_FUNCTIONS`, a long hand-maintained list of names from `tevdev_pass_version_info` through `TevPartTessellate`. Each name expands to its string, `host_function(&api::name)` and `words_of(&api::name)`, so the word count comes from whatever C++ signature `api::name` carries. Nothing ties this list to the catalogue. It just repeats the declarations in `api.h`, and it is easy to add a function there and forget it here, or to leave a name here after the declaration changes.

Since `api.h` is generated from the catalogue, the natural fix is to have the generator also emit the list of provided names in the same X-macro shape. The entry file then expands that list instead of its own. I could instead keep the hand list and add a check that compares it against the catalogue. That would still leave two places to edit and would only catch drift after the fact. Expanding the generated list removes the duplicate outright. The local `TEVHOST_PROVIDED` expansion stays as it is, so only the source of the names changes. I'll also add a short comment at the top saying what this file is for: the entry table and who answers each entry, by catalogue place.

Once names and declarations come from the same place, signatures have to agree with the catalogue too. `TevMessageClear` is the one I know disagrees: it is defined as returning `int`, but its entry passes no result back. The generated declaration will be void, so the definition becomes `void TevMessageClear(TevWord ctx)`. It still calls `call.result(...)` with `TEV_TK_BAD_CONTEXT` or `TEV_TK_NO_ERROR` so the trace keeps showing the status, and it returns nothing. On the bad-context path it has to record the result and then return explicitly. Other functions in the old list probably need a look to confirm that their declared return and argument types match what the generator now emits, since `words_of` depends on them.

I also need to check the edge cases of the generated list. It must hold only functions the host really provides, not every catalogue entry, or `&api::name` will fail to resolve. Any function the old hand list contained must also appear in the generated one, or it silently drops out of the table.

For tests, the existing message test asserts `TevMessageClear` returns 0, and that no longer compiles against a void function. It should instead call the function and check that the transcript contains "message: (the message area is cleared)", which pins the behaviour the entry still has. A check that the entry table holds every provided function, with the expected word counts, would guard against the list going wrong again.